The sources are wrapped inconsistently. Some declarations break at the old, narrower column even though they fit on one line. Other calls run well past the limit. One line width should be applied everywhere, probably the wider column that other lines already reach, so that formatting churn stops cluttering real changes.

The declarations of AudioFileWriter::create and chooseOutputFormat in this header are broken as though the column limit were much narrower than the one the rest of the project already uses. The matching definition of create in the implementation file also breaks its parameters across two lines. Elsewhere the opposite happens: printf argument lists and a chooseOutputFormat call run past the limit. The cause is probably a formatter setting, or hand edits made against two different widths. My fix is to reflow the whole codebase to a single width rather than touch lines one at a time, because partial fixes drift again.

These edits are whitespace only. No signature, parameter order or behaviour changes. The doc comments above the declarations are already short enough, so they stay as they are. Short function bodies are also collapsed onto one line in the other files, which is probably a setting of the same formatter run. The real check is that the build still compiles and the existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further edits.